The "[Library]" and "[Output]" settings in the configuration file have no window. Those are the ID3v1-only tag reading, the MP3-only file listing and the #EXTINF lines in .m3u output. Users have to edit the file by hand. They want a Config menu entry that shows these settings, saves them and puts them in force at once.

The main form now has option windows for dupe, genre, rules and directories. Each one is made after the main window, handed over through an Attach call and opened from the Config menu. Nothing covers the library tag and listing choices or the extinf output flag. I follow the rules-window pattern: a TfLibrary dialog built from the form's Context, attached with AttachLibraryWindow, and opened through RunCommand from a Config action placed between Rules and Set Directories. I don't fold it into AttachOptionWindows. Keeping its own attach call means existing callers don't change.

Both startup and the test fixture have to create and attach the window, or the menu click finds a null pointer. The fixture therefore needs a library member. The rules test's menu list gains the new entry. A new test should check that the stored values show when the window opens. It should also check that saving keeps the other lines in the file, writes the "[Output]" section and updates the current library settings and the session's extinf at once. It then resets the global library settings afterward.